Drawing a uniform index with the same upper bound many times in a hot loop is costly, because each draw probably redoes a full division. I want a faster reusable draw for a fixed bound that still produces exactly the same sequence as the existing generic index draw, so results stay reproducible.

Today every draw goes through uniform_index(rng, m). It probably takes a remainder modulo m, and possibly a rejection threshold, with a hardware division on each call, even when m never changes across thousands of draws. I plan to add a small object that is built once from m and precomputes whatever the remainder needs, so a % m becomes a multiply and shift. The catch is that it must be bit-exact. The remainders, any rejection decisions and the number of Mt19937 outputs consumed all have to match uniform_index, or seeded runs stop reproducing.

The test should pin exactly that. For a spread of bounds it compares remainder(a) against a % m for tricky values of a: 0, 1, m − 1, m, m + 1, 0x7fffffff and the top of the range. Then it checks 2000 draws from two identically seeded generators, one through the new draw and one through uniform_index. The bounds are 1, small primes plus 15, 20000, 1 << 31, a value above 2^31 and 0xffffffff, which covers the edge cases where a reciprocal trick usually slips.